Sorting a large register column costs more memory than it should: every row gets a sort key of 24 bytes, so a million rows need about 24 MB of keys on top of the text buffer. A key is either a number or a stretch of text, never both, so it should take less room. The sort order must stay exactly as it is: numbers before texts, and texts by plain byte order.

Today SortKey holds a double, a text start and a text length, a row and an isNumber flag. That makes 24 bytes with padding. keysOf fills in all of them for every row. For a text row the number is 0.0 from value_or, and for a number row the text span is empty. The comparator only ever reads one side: it reads number when isNumber is set and the span otherwise. So the double and the span can share storage. I will put them in an anonymous union, with the span as a small struct of start and length. That brings the key to 16 bytes, and a static_assert will hold it there on the compilers we build with. Dropping the row or the flag is not an option, because the sort needs both. Packing the flag into a bit of the start would cap the buffer size and make the code harder to read.

There are two follow-ups. The union member is now called text, the same name as the comparator's text() helper, so I am renaming the helper to textOf. When keysOf builds a key, it has to value-initialise it and then set only the member that is in use, instead of brace-initialising all of the fields in order. A test should check the order on mixed columns: numbers before texts, negatives and zero among the numbers, and texts with shared prefixes or empty strings. That pins down that each key reads its own member.